The property persistence code that writes and reads QObject properties to and from an INI file is hard to read and review. Several case labels share one line, case bodies sit on the same line as their labels, and long ternaries are wrapped by hand in a way that other files do not follow. The rest of the codebase has the same mix of styles. I want this code laid out the way the project's formatter settings expect: one label per line, bodies on their own lines, long expressions wrapped the same way. Behaviour must not change.

This file decides how each QMetaProperty is persisted. KindOf sorts property types into Ordinal, Int64, Float, Text, Object or Skip. FromOrdinal turns a stored integer back into a QChar, char16_t, bool or enum value. Write and Read switch on that kind and call the matching TIniFile routine, and Object recurses into a subsection. The logic is fine. The problem is how it is laid out. KindOf puts two to four case labels on each line. FromOrdinal and Write put the return or call on the same line as the label. In Read, the Ordinal case is a single long line while the Int64 and Float cases next to it are braced blocks spread over several lines. The two Text ternaries are also aligned by hand in ways that do not match each other.

The cause is drift. The code was formatted by hand, so it does not match the formatter the rest of the project is moving to. The neighbouring sources have the same pattern: one-line function bodies, one-line case arms, and binary operators placed at the start of wrapped lines. Running the formatter over only the code I happen to touch would leave every later edit carrying unrelated whitespace noise. I would rather reformat the whole thing once, so that future diffs show only real changes.

I also considered keeping the compact style and shielding these switches with formatter-off markers. The dense case lists do read nicely as a table. But shielded regions spread, and readers would then face two styles. Putting one label per line makes grouped fallthrough obvious, and adding a type later becomes a one-line change. So I let the formatter's rules win everywhere and make no exceptions.

This has to be a pure layout change, so I am checking the details that could shift meaning. In KindOf, every grouped label must stay directly above its single return so the fallthrough groups are unchanged. Int, UInt, Short, UShort, Char, SChar, UChar, QChar, Char16 and Bool must still map to Ordinal. The long and long-long types must still map to Int64. Every break in Write and Read must survive, including the empty Skip arm and the default arm, so that no case falls into the next. When the Text ternaries are rewrapped, the condition must still be QMetaType::QVariant against VarToStr versus toString, with the same operands. The Int64 case keeps its truncating int cast and its convert to the property's metatype, and Float and Object keep their current behaviour. The p.write ternary in Read's Text case can stay as it is, since it already fits the layout.

The same treatment applies to the other sources. In the variant helpers, TypeId, Is and the TypeName and VarType switches get expanded, and the overflow error message is rewrapped. The registry gets typeName, the builtin namespace loops and the magic-routine table. The data field class gets its one-line accessors and its alignment condition, where the operator moves to the end of the line. Each of these needs the same check that only whitespace and line breaks change.

For verification, the existing behaviour has to stay fixed. A round trip that writes an object with int, enum, bool, QChar, 64-bit, double, QString, QVariant and nested QObject properties, then reads them back into a fresh object, should give the same values as the current code gives. Beyond that, running the formatter again over these files should produce no further changes. That is the real guarantee that the layout will stay consistent from now on.